Free helper functions and some member functions are named inconsistently across the codebase. Some use snake_case, such as le32, fopen_regular, inflate_zlib, is_safe_name, md5_hex and the item_value::of_* factories. Others, like CServerProbe::UploadScript and MD5Transform, use CamelCase. Readers cannot tell from a call site which style a helper follows. The wanted outcome is that these helpers take the project's CamelCase function style, with every call site updated so the build still links. Behaviour must not change.

In this file the package trailer reader and the config-section unpacker call three helpers with snake_case names. The local anonymous-namespace le32 decodes the four little-endian integers of the trailer. fopen_regular opens the installer for reading, once in package_trailer::read and once in unpack_config_section. inflate_zlib inflates the stored section into the sink, with the kMaxUnpackedSize ceiling of 512 MiB. The fix is a pure rename: Le32, FopenRegular and InflateZlib. The arithmetic, the int32_t casts of K, C, A and L, the error paths and the limits stay exactly as they are.

I am renaming rather than adding CamelCase wrappers next to the old names. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. The catch is that everything has to move at once. InflateZlib is declared with a defaulted why parameter in a header and defined in the inflate source, and both must change together. FopenRegular is also used by CServerProbe::UploadScript for writing scripts, so its declaration and any other callers probably need the same rename. I still need to grep for those. Le32 is file-local here, and another file has its own copy, so the two are renamed independently without conflict. The class accessors Delivered and Failed, and the package description functions, are part of the same sweep elsewhere. Some snake_case names are left alone, such as the bounded_file_source and file_sink classes, sink.close() and md5_digest.

Since nothing behavioural moves, the existing tests for trailer parsing and unpacking should pass unchanged once their call sites use the new names. The real check is a clean full build with no leftover references to the old identifiers. A trailer round-trip test and an oversized-inflate test are still worth keeping green. They confirm that the offsets and the too_large outcome are untouched.